When the system refuses to start one of the benchmark's pinned threads (a process thread limit, for example), the failure today is not handled cleanly. What should happen instead: the threads that did start keep running work and still shut down properly, and the refusal is reported in plain words as "only N of the M threads could be started (the system refused the others)". That way a run under a limit fails with a clear reason.

PinnedThreads starts one std::thread per entry of its cpus vector, and Count() returns cpus_.size(). If the system refuses a thread, the constructor throws std::system_error. I need the threads already started to stay usable and be joined, not left dangling. Count() also needs to mean the threads that actually run work, so it will return threads_.size(). A separate Asked() keeps the requested number, and a text method reports the shortfall for callers. The bench command uses that text to fail the run before anything is measured.

To test this without reaching a real process limit, thread creation goes through a seam, ThreadStartTag::Live behind platform::Seam. ScopedThreadStart then lets a test throw on a chosen start. I am using the existing seam pattern rather than a constructor parameter, so the callers stay as they are.

The test fakes four logical CPUs, each on its own core, with pinning always succeeding. It refuses the third start, so Count() must be 2. NotStartedText() must read exactly "only 2 of the 4 threads could be started (the system refused the others)". Run must execute on indices 0 and 1 only, and the destructor must still end them. The test source also needs the system_error header for std::system_error and std::errc.